A localizer that gets its translation tables in memory remembers that a key was not found, and that memory lasts until someone explicitly resets it. Each time tables are added, the whole cache has to be told to look again. A missing key should simply be looked for again on its next request. This must not re-parse tables that have not changed since they were last read. Texts already found should stay as they are.

Today `addMemory` merges the new JSON into `mTables` under `mMutex`. After releasing that lock it calls `mCache.forgetLoads()`, which clears the cache's record of which language-list and context pairs have been loaded. The cache's loader reads `mTables` under `mMutex` while the cache lock is already held, so the two locks have to be taken in a careful order. The shared `TableCache` is being reworked. It now calls the loader on every miss and passes in a `Sources` map recording what each table was filled from and at what version. `forgetLoads` disappears, so this localizer has to express "something changed" through that map.

My plan is to keep an `mRevision` counter in the header, guarded by `mMutex`, and bump it inside the same locked block that changes `mTables`. That also removes the cross-lock call after the block. In the loader I resolve the table name, defaulting to `kDefaultTableName`, and return early if no such table exists. I also skip the table if `sources` already records that name at the current revision as a string. Otherwise I merge it through `loadLocalizedMultiLanguageJSON` and record the revision. That way a repeated miss costs map lookups, not a JSON walk. Cached texts are never overwritten, because the merge only adds keys the table does not hold. A test should add a table, miss a key, add a table holding that key, and then find it. It should also check that an earlier text is kept when a later table carries the same key.